The fit plot misbehaves on extreme data. When sample values approach the largest finite doubles, around ±1.7E308, the axis range and tick labels become infinite or NaN, and nothing sensible is drawn. When every sample is the same very large value, the axis can collapse to zero width. A fitted curve whose cumulative function returns a non-finite value without throwing is still drawn to that bogus point. Any finite data should give a finite, readable axis. Points where a curve cannot be computed should show as gaps in the line, not as stray strokes.

Today draw_fit builds its axis from spread = sorted.back() - sorted.front() and pads each end by 0.05 of it. With data near both ends of the double range, that subtraction overflows to infinity, so low and high become infinite. x_of then divides by high - low, which is inf minus -inf, itself infinite, and every x position is garbage. draw_axes has the same weakness in its middle label, where (low + high) / 2 can overflow even when low and high are finite. The curve sampling loop also computes low + (high - low) * i / kCurvePoints and so inherits the overflow.

The fix is to work in halves throughout. Half of a finite double never overflows, and the sum or difference of two halves stays finite, so I compute middle and half from halved endpoints. I keep the padding equal to the old one: 1.1 * half from the middle is the old 5 percent of the spread past each end. The result can still exceed the representable range, so I clamp low and high to ±numeric_limits<double>::max(). x_of becomes (x/2 - low/2) / half_width, and the sample points step across 2 * half_width in i / kCurvePoints fractions. The middle axis label uses low/2 + high/2. I could rescale everything by a chosen factor instead, but halving is simple and exact in binary apart from underflow at the tiny end, which does not affect the plot.

The degenerate case needs its own care. When all values are equal, the old ±0.05 margin vanishes in rounding for large magnitudes, leaving low equal to high and a division by zero. I make the margin relative, using the larger of 0.05 and 0.05 times |middle|, so the axis keeps a nonzero width at any magnitude.

For the curves, a cumulative function that returns NaN or infinity without throwing currently goes into y_of. There std::clamp on a NaN probably passes it through, and the line is drawn to nonsense. I hold the result in an optional, treat an exception and a non-finite value the same way, and break the path with drawing = false so the next good point starts a new segment. This needs <optional> and <limits>.

Tests should cover sorted data holding -max and +max, and check that low, high and every x_of result are finite and ordered. A single repeated value such as 1e300 should give low strictly below high. A curve that returns NaN over part of the range should leave a gap, while ordinary data should keep the same axis bounds as before.